When a server routine (a trigger, rule or DO block) refuses an operation, the warning the user sees today carries the full server text: the "ERROR:" prefix and the CONTEXT lines that say where inside the routines the error arose. Users should read only the routine's own words, such as "Recusado pela regra". The screens that copy approval rules and send notifications should show that short text. Callers also need to know whether a failure might succeed on a retry (a conflict, a lock wait given up, a cancelled statement) or is a firm refusal.

Right now DatabaseError::userMessage() returns connectionLostText() when the connection is lost and rowLockedText() when isRowLocked matches. Every other error falls back to message(), which is the whole server text. For an exception raised in PL/pgSQL that text includes the CONTEXT lines, so a business rule's refusal reaches the user buried in technical detail. Several screens also call plat::messageOf(e) directly in their warnings, so they never use userMessage() at all. The fix is to return primary() when the server supplied one, and fall back to message() only when it is empty. That leaves message() untouched as the technical copy. I could strip CONTEXT lines out of message() with string parsing, but primary() already holds the server's own field, so parsing is unnecessary. The callers in TF_Notify, TF_Alcadas_Compra and TF_Alcadas_Compra_Detalhe then switch from messageOf to userMessageOf.

For retries I'm adding isTransient(), based on SQLSTATE alone. Class 40 (serialization failure, deadlock), class 53 (resources), 55P03 (lock not available) and 57014 (cancelled) count as transient. Everything else is a refusal, including 42501, P0001 and class 23 constraint violations. Matching on the state code is more robust than matching on text, and it mirrors how isConstraintViolation works.

The test raises an exception from a DO block with a chosen ERRCODE, one data row per state. It checks that sqlState matches, and that message() still contains CONTEXT so the technical copy stays complete. It checks that userMessage() and userMessageOf both equal exactly "Recusado pela regra", and that isTransient matches the row. The existing serverErrors test should also assert that userMessage() equals the primary text and that those errors are not transient.